The keyboard accelerator filter source doesn't match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and a wrapped boolean condition puts its `||` at the end of the line instead of at the start of the continuation. The file should be brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This is a whitespace and layout cleanup only. The code stays the same. There are three spots that depart from the project's formatter output. The first is the closing comment of the anonymous namespace, which uses two spaces before the slashes. The second is the trailing note on the F1 early return in `CAcceleratorFilter::CommandFor`, which does the same. The third is the multi-line condition in `IsEditField`. It breaks after `||`, but the configured style probably wants binary operators to lead the continuation line. I'll use a single space before trailing comments and move the `||` to the start of the wrapped line, keeping the same four `qobject_cast` checks in the same order.

I'm deliberately not restructuring `IsEditField`, for example into a loop over types. That would be a behavioural refactor disguised as formatting. Other files in the tree may have the same drift. They'll probably get the same treatment from a formatter run, but that still needs a look. No new test is needed. Existing accelerator tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.